When an OTP auth URI is built from an issuer that contains ":", parsing the result back assigns part of the issuer to the account. A round trip should return the same issuer and account, or no account when none was set.

Right now uriString builds the label as issuer + ":" + account, or just the issuer when there is no account. When the URI is parsed, the label is split at the first ":". An issuer such as "A:B" therefore comes back with "B:" prepended to the account, or supplies an account that never existed. According to the existing rule, the issuer query item wins over the label's issuer, so the issuer itself still survives. Only the account gets corrupted.

I could percent-encode the colon in the label. However, parsers probably decode before splitting, so that may not help, and it would need a check. Since the query item already carries the issuer, the simpler fix is to drop the issuer from the label when it contains ":". With an account the label becomes ":" + account. Without one it becomes empty. I should confirm that parse accepts an empty label and a leading ":". Tests should round-trip issuers with and without a colon, each with and without an account.